The "Municipal" menu item in the main window does nothing yet: it opens no window for following municipal execution. Choosing it should open that tracking window, the same way the Parameters menu item opens its window, so users can reach the screen from the menu.

Right now criaObjetosGlobais builds frmPrincipal and registers one window with registraJanela. That call ties the Parmetros1 menu action to a factory lambda that builds a TfrmParametros for a given owner. Municipal1 exists on the main form but has no factory registered, so probably choosing it opens nothing. The TfrmExecucaoMunicipal form is ready to be used. I add the same kind of registration for it. I do not wire the action by hand with a direct connect or create the form up front. Keeping to registraJanela means the new window follows whatever the registry does for Parâmetros, such as owner handling and reuse on a second click. I should check that registraJanela accepts more than one entry.

The registration has to happen after frmPrincipal is constructed and before CriaModelosRelatorio, next to the existing call. I need the include for the form's header. The build must also list the form's sources, and that still needs a look. A test, or at least a manual check, should confirm two things: triggering Municipal1 creates a TfrmExecucaoMunicipal owned by the given widget, and Parâmetros still opens its own form.